A checkpoint flushes the assembled installer file without holding the lock, so appends can continue meanwhile. But the file's descriptor number is only read once the lock is released. If the file is closed in that window, the number can already belong to a different file, and that file gets flushed instead. A checkpoint must only ever flush the file it counted.

Today `InstallerAssembly::checkpoint` takes the lock, checks `file_.isOpen()`, records `appended_`, and releases the lock. Only then does it call `AssembledFile::sync`, which `dup`s `fd_` and runs `fdatasync` on the copy. The dup protects the flush itself. The problem is the moment the dup happens: it is already outside the lock. A `close()` can run between the unlock and the `dup`, and the freed number can be handed to another open file. We would then duplicate and flush that unrelated file, and report success for the checkpoint.

I want to split the operation in two. `beginFlush` does the `dup` and hands back a move-only object that owns the new descriptor, and `checkpoint` calls it while still holding the lock. `Flush::run` does the `fdatasync` later, without the lock. The simpler alternative is to keep `sync` and hold the lock around it, but that blocks appends for the whole disk flush, which the comment in `checkpoint` says we avoid.

The flush object closes its descriptor in its destructor and on move-assignment, and a moved-from object holds -1, so nothing leaks or is closed twice. If the `dup` fails, `beginFlush` fills in the error and returns nullopt, and `checkpoint` returns nullopt while still under the lock.

A test should close the file between `beginFlush` and `run`, open another file, and check that `run` still succeeds. `checkpoint` on a closed file should still return nullopt.